When the serial port behind a Modbus master is closed, never opened, or loses its far end while open (for example a USB adapter is pulled), a read request should fail quickly and cheaply. Today the reply wait can keep polling a dead line until its deadline, and on a hung-up line it can spin and burn CPU. The request should return the usual no-reply result without a busy loop, so the calling thread stays responsive.

CModbus::WaitForReply polls PreCountInQue() for the queued byte count. That only yields a number, so a port whose count cannot be read looks the same as an empty one, and the loop keeps polling until the deadline or the retry count runs out. In the deadline loop, the wait for the first byte only runs when isOpenHandle(m_hComm) holds. Once the far end hangs up, the handle stays open, but the poll in waitFor reports the hang-up as readiness (the old comment leaves it to the following read). So serialWaitReadable returns at once with nothing queued, and the loop spins hot.

I'll count through platform::serialQueuedInput, which reports whether the query worked, and return 0 as soon as it fails. That covers a closed or never-opened handle, so the isOpenHandle check goes. In waitFor I'll return -1 on POLLHUP when none of the requested events are set, so the line stops looking readable. Even so, a dead line can still make serialWaitReadable return false early. My guard: if it returns false in less than half the slice, I sleep for the slice. Putting that guard here, not another open-handle check, keeps each dead pass down to about one nap per millisecond. The fixed-interval path with m_WaitWriteTime gets the same early exit.

Tests should pin down two cases. A never-opened master's ReadHoldingRegisters must return 0 within 100 ms. On a pty whose master side is dropped after opening, the read must return 0 within 1500 ms and use under 250 ms of thread CPU. The retry-count test may now check the request count before the last request reaches the device, so it should wait for the device to answer the running total before comparing.